The repair benchmark only measures one shape of file: a large taxpayer file at the default page size, compressed whole and repaired under several damages. It never exercises leaves packed with thousands of cells. That shape is where per-cell costs in a salvage can grow badly, such as sorting out-of-order cells or walking long freeblock chains. The benchmark should also time repairs of such a file: whole, with every leaf's cells out of order, and with every leaf riddled with free blocks. The row count should be adjustable, and each of these damages should be selectable by name like the existing ones.

Today `run` does everything in one body. It builds BENCH.mdb with `GenerateTaxpayer`, times `CompressFile` on a whole copy, then loops over `damages()` and times `RepairFile` on copies damaged each way. `--damage` filters that loop by name. Every file it makes has ordinary pages and rows of realistic width, so a leaf holds a modest number of cells. Any repair cost that scales badly with cells per leaf is invisible. Examples are re-sorting cells whose pointers are out of order, or chasing thousands of free blocks within one page.

To reach that regime I want a second original file. It is a taxpayer file set to `PRAGMA page_size = 65536` and vacuumed, then filled by a recursive CTE with rows into Change that set only `[Sec ID]` to `i % 100`. Rows that small put on the order of 6,000 cells on a 64 KiB leaf. Going through SQLite rather than writing pages by hand keeps the file valid before damage.

Three damages make sense. "tiny whole" does nothing and gives the baseline. "tiny reversed" asks dbstat for the Change leaves, reads each leaf's cell count from bytes 3–4 of its page header, and reverses the two-byte pointer array that starts at offset 8. Every leaf ends up maximally out of order while each cell stays intact. "tiny freed" opens the copy with SQLite and deletes every even rowid. That leaves each leaf with thousands of free blocks, and it is a realistic state rather than a forged one. The leaf offset arithmetic assumes no leaf is page 1, so the 100-byte file header never shifts the page header. Change's leaves are never page 1, so that holds.

I'm factoring rather than duplicating. The damage loop moves into `repairDamaged`, which takes a list of damages, the original, the scratch path, the filter and the run count. `runLarge` keeps the existing generation, the compress timing and the repair loop. `runTiny` builds the tiny file and hands `tinyDamages()` to the same loop. `run` then dispatches. A `--damage` name starting with "tiny" skips the large file entirely. Generating 10 MB just to skip it wastes time and would pollute the peak-memory figure, and the header comment promises that peak is the damage's own. With no filter, both parts run. With a non-tiny name, only the large part runs. One further change: compressing the whole large file now happens only when no damage is named, for the same peak-memory reason.

The command line gets `--tiny-rows`, defaulting to 150000. It is validated positive like `--transactions`, and both the usage string and the header comment are updated. Because the tiny file shares the temporary directory, it gets its own name, TINY.mdb. The damaged copy can reuse DAMAGED.mdb, since each run writes fresh bytes there.

Being a benchmark, this has no pass/fail test of its own. What I'd check by hand is this. "tiny whole" and "tiny freed" should report no loss, and "tiny reversed" should recover every row, since reversal destroys nothing. Peak memory under `--damage "tiny reversed"` should reflect only that repair. The meaningful regression signal is the repair time staying near linear as `--tiny-rows` grows. Correctness tests for duplicated rowids and out-of-order cells probably belong in the fault tests alongside this.